Our Unicode helpers can only lower-case ASCII letters: "Ä" comes through untouched. Callers that compare or key text without regard to case need a full Unicode lower-case mapping that gives the same result whatever the user's locale is. Ill-formed UTF-8 input should still yield valid output.

Today the only case helper is ascii_lowercase. It walks the bytes and maps A–Z to a–z, leaving every other byte as it is, so any non-ASCII letter keeps its case. I want a lowercase function next to it. It takes the cheap path through ascii_lowercase when is_ascii says the text is pure ASCII. Otherwise it hands the work to ICU: it builds an icu::UnicodeString with fromUTF8, calls toLower with icu::Locale::getRoot(), and writes the result back with toUTF8String. I pass the root locale on purpose so the result does not depend on the default locale. Turkish or Lithuanian rules must never change how "I" maps. I could write my own loop around next_char instead, but the full mapping changes length for some characters (İ becomes i plus a combining dot), and a simple per-code-point map would get that wrong.

ICU's fromUTF8 turns ill-formed sequences into U+FFFD, which matches what the header comment promises. The size goes into StringPiece as a std::int32_t, so I need to include <cstdint>, along with locid.h and unistr.h. The header needs the declaration. Tests should check that "Ä" gives "ä", that ASCII input comes back byte-for-byte, that İ expands as above, and that an invalid byte turns into U+FFFD.